Across the session code, status messages are looked up from the string table by bare numbers such as 5098, 5109 and 5099. Some files give these numbers local constants and others use the literals directly. A reader cannot tell what a call like text(5098) will display, and the same message is numbered separately in each file. Every caller should name the message it shows, and the names should be shared in one place.

In the TCP server side, start() shows text(5098) once the listener is up. showClientCount() shows "(n)" followed by text(5109) when there are clients and text(5098) otherwise. onError() builds text(5099), a space and the description. The same ids are repeated in the client side, the device side and Session. Session and the client side each keep their own file-local constants, such as kErrorWord and kWaitingForVirtualPort. I am giving every id a named value in the shared resources::StringId enumeration under resources/string_ids.h. This is better than copying more local constexpr ints into this file, because one definition stops the files from drifting apart. In this file, 5098 becomes Listening, 5109 becomes Connected and 5099 becomes ErrorPrefix. A `using resources::StringId` keeps the call sites short.

SideStatus::text has to accept a StringId, or the enum must convert to the same integer index. The values must equal the old numbers exactly, or the wrong text appears silently. The local constants in the other files go away in favour of the shared names. A test should check that each StringId resolves to the same string as its old number. It should also check that showClientCount still prints "(n)" before the connected text and falls back to the listening text at zero clients.